When `send` goes to more signs than the terminal has rows, the progress block on stderr is taller than the window. Every redraw moves the cursor up by the number of signs, which is more than the screen can hold, so the output scrolls and piles up copies instead of updating in place. The block left at the end should also show every sign as finished with no time remaining. The progress display should stay within the terminal's height, summarise the signs that do not fit, and remain readable on very short terminals.

Today `ProgressLines` draws one line per sign. Each redraw starts with a cursor-up by `m_names.size()` and then clears and rewrites every line. A `bool m_drawn` records only whether a block was drawn before. `set` takes a `now` flag and may draw on its own, and both `set` and `setPosition` return early when the display is disabled. This works as long as the block is shorter than the window. With more signs than rows, the terminal scrolls on each redraw, and the cursor-up cannot return to lines that have already left the screen. The fix is to limit the block to the space that is actually there.

The block's height depends on the terminal's height, so I need the rows of the terminal behind stderr. I will add a platform call, `terminalRows`, that uses TIOCGWINSZ on POSIX and the console window's visible height on Windows. It returns 0 when there is no terminal or the size cannot be read. In `draw`, 0 means "unknown", so every sign gets its line as before. Otherwise the block fits when the count is below the row count. One row stays free for the cursor, so a block that fills every row would still scroll. When the block does not fit, the first `rows - 2` signs get lines, clamped at 0, and one more line counts the rest.

To count the rest by how they stand, the class has to know each sign's state and not only its text. So `set` takes a `State` (Sending, Sent, NotSent) in place of `now`. The summary line can then say how many were sent, such as "y 22 carteles mas: enviados 22". When no sign gets its own line, it says "4 carteles: enviados 4". `set` and `setPosition` will record state even when disabled, and the enabled check moves into `draw`, which becomes public so the caller decides when a final draw happens. The block height can now change between redraws, so I replace `m_drawn` with `m_drawnLines` and move up by that count, not by the number of names.

The final block should read 100% with "quedan 0:00". `barText` derives time left from `pos - 1`, which describes a byte about to go, not a finished send. I will add an `over` argument, defaulting to false, that makes time left zero.

Edge cases: a 2-row terminal gives zero sign lines plus the summary line, which still leaves a row free. If the terminal size is unreadable, the old behaviour stays. If there are exactly rows-1 signs, they all fit.

The test should run `send` to several ptys with stderr on another pty whose window size it sets, using 3 signs on 24 rows, 30 on 10, and 4 on 2. It should parse the output as a series of blocks, each an optional cursor-up followed by cleared lines. It checks that each cursor-up equals the previous block's line count, that no block reaches the row count, and that the blocks account for all output. The last block, with padding removed, should list the first signs at full bar, 160/160 bytes and 0:00, then the expected summary line.